Copying, pasting or dragging colours loses their names whenever a name contains a comma. "Red, warm" comes back as two broken entries, and the names no longer line up with their colours. Pasting into the tree view also garbles names with characters such as "ü". Names should come through copy, paste and drag exactly as they were, whatever characters they hold. Copies made by older versions and by other programs must still paste.

Separately, colours aimed at a read-only list need a user list to go to. It should be the same list every time, and it should be saved to the user file.

Today `mimeData` writes each field (values, names, vendor ids, originating presets) as its own comma-joined string. On the other side, `dropMimeData` and `colorsFromMimeData` split each string with `splitEntries` and pair the pieces up by index. A comma inside a name therefore shifts every later name, vendor id and preset onto the wrong colour. The tree view's `pasteMimeData` is worse: it decodes the name format as Latin-1 even though we write it as UTF-8, and it splits on "," by hand. That is why umlauts break on paste. Escaping commas inside the old formats would break other programs and older versions that read them, so those formats have to stay exactly as they are.

I'll add one more format, "data/x-ovrcolor-entries". It holds a compact JSON array with one object per colour and the keys "value", "name", "vendorId" and "originatingPreset". The comma-joined formats and the uid-and-value text are still written alongside it, so external readers see no change. `QJsonObject` serialises its keys in sorted order, so a test that compares bytes has to expect alphabetical key order. The preset rule stays the same: the item's `originatingPreset`, or its parent list's name when that is empty. I'll compute it once and use it for both outputs.

Four places read this data today, each in its own way, so the reading should live in one static function that returns a small struct per entry: uid, value, parsed `OvrColor`, name, vendor id and preset. It prefers the JSON format when that parses as an array. If the JSON does not parse, it logs and falls back to the old formats rather than returning nothing. The fallback keeps the current order: the Latin-1 colour format first, then the luxeplot format, with the other three formats split in parallel. Entries whose colour is invalid stay in the result in order, and callers skip them. This keeps indices meaningful. On both paths, every string goes through `Zeplo3ProjectHelper::xmlSafe`, so a dropped name is stored in the form the user file can hold. The drop path does not do that today.

With this in place, `colorsFromMimeData`, `getOriginatingPresetFromMimeData`, `dropMimeData` and the tree view's paste all become thin loops over the entries. `canDropMimeData` and the tree view also need a single "is this colour data" check that includes the new format, and `mimeTypes()` must list it. One detail about uids: the JSON "value" carries no uid, so uids read from the JSON path come back empty. Within the library's own `mimeData` that is already the case, as the existing test expects empty uids. Edge cases to keep in mind are empty names, missing JSON keys (they read as empty strings) and the mime text format.

For read-only lists I'll add `modifiableList(name)`. An empty name returns empty. Otherwise it walks "name", "name 2", "name 3" and so on while each candidate exists, and returns the first one that is a user list. If it reaches a free name, it creates that name as a user list and returns it. Calling it again returns the same list without creating another.

Tests should cover:
- The exact JSON bytes for a two-colour copy.
- Names with a comma, an umlaut, quotes, "%", "%2C" and an empty name surviving paste.
- A copy in the older style, with only the comma-joined formats, still pasting.
- For `modifiableList`: no list, a user list, a read-only list, two read-only lists with a user "3" beside them, and two read-only lists. Each case must also check that the result is stable, that no extra lists appear, and that the list reaches the user file once a colour is added.